The stock quote fetches only report "quote or nothing". Every failure looks the same to the caller, so it cannot tell a network fault from a rejected request or a rate limit, and it cannot back off sensibly per item. Worse, an error answer that happens to carry a JSON object, such as a 4xx page, is still parsed and mapped as if it were a quote. I want only 2xx object answers to yield a quote, and every fetch to hand back the HTTP outcome along with the value. The stock fetches should also build their addresses the same way the other services do.

Right now `getJSON` does a plain GET through `HttpClient` with the cancellation in the options. It gives up only when `response.failed()`. Otherwise it runs `JsonMappings::parseObject` on the body whatever the status was, so a JSON error body from Twelve Data or Yahoo reaches `yahooChart` or `twelveQuote`. The result is a bare `std::optional`, and the `HttpResponse` is dropped at that point. `fetchYahoo` and `fetchTwelve` pass that loss of detail up to their callers. Any scheduler that wants to back off per item, as the data service is starting to do with per-item backoff keys and a cap at the next slot, has nothing to base the decision on.

The second problem is duplication. This file has its own `encodeQueryValue` and `serviceUrl` for queries, and `yahooUrl` does its own surrogate check and path-segment encoding. The search model has yet another `withQuery` with different encoding rules. I'm moving everything onto a shared `ServiceRequest`, which holds a base, a path and query pairs, plus a `pathSegment` helper and `send`. Each provider then just fills in a request. `twelveRequest` cannot fail, so it returns a plain request. `yahooRequest` stays optional because `pathSegment` probably refuses a symbol with a broken surrogate, the same way the current loop does. I keep `yahooUrl` as a thin wrapper over `request->url()` so existing callers and tests that check the address still work.

For the result I'm using `Fetched<T>`, which carries the response and an optional value, in place of a bare optional. `getJSON` sends the request with the cancellation and keeps the answer's response. It sets a value only when `answer.isUsable()` holds and the decoded JSON is an object. I expect `isUsable` to cover the 2xx rule, but I still need to check that in `ServiceRequest`. Before storing the response I clear `body`, because the decoded object is all anyone needs and holding the raw bytes in every `Fetched` would just use memory. A small `mapped<T>` helper in an anonymous namespace copies the response across and applies the mapping only when there is a value. That keeps the mapping in each fetch down to a single line and keeps them consistent.

There is one edge case to handle. When `yahooRequest` refuses the symbol, no request is sent, but the caller still needs a failure it can act on. I mark the response with `HttpResponse::Failure::transport` so it doesn't pass for an empty success. I'm not sure transport is the best category for it, but it keeps the "failed" invariant. A non-object JSON answer, such as an array or a scalar on a 2xx, still gives no value while keeping the response.

The header has to change along with this file. The `getJSON` and fetch signatures change, `encodeQueryValue` and `serviceUrl` go away, the two request builders are declared, and the doc comments now say 2xx only. Any caller of `fetchYahoo` or `fetchTwelve` has to move from testing an optional to reading `.value` and looking at `.response`. The old query-encoding tests need to move to `ServiceRequest`.

The tests should pin down several things. A 2xx object answer maps to a quote with the response attached. A 4xx or 5xx answer with a JSON object body gives no value but still exposes the status. A 2xx non-object answer gives no value. The stored response body is empty. `yahooUrl` still produces `/v8/finance/chart/` with the symbol, a caret encoded as %5E, and `range=1d&interval=15m`. A symbol with a broken surrogate sends nothing and reports a transport failure. The Twelve query has `mic_code` only when `ref` is present and non-empty, and values with "&", "+" or "=" in them stay inside their own query item.